Today, stopping or cancelling the full state transfer can stall while the transfer thread is waiting for the message queue to catch up. That wait only ends on timeout. Progress updates also go straight to the progress bar. The transfer should stop promptly whenever its thread is asked to exit or the queue stops. Progress should be reported in a way that the connection object controls, so the window is only present while a transfer actually shows it.

The transfer thread in run() reads the USB count after calling messageQueue->waitUntilApplied (queueFenceTimeoutMs) when there is a message queue. That wait returns when the fence is applied or the timeout expires. If the transfer thread is asked to stop during the wait, for example on disconnect or when the user cancels the progress window, nothing wakes it, so stopThread can run into its own timeout. The queue now accepts an optional caller thread and gives up when that thread's exit is signalled. So I pass &com, the thread the transfer runs on. A plain boolean flag would not do, because it would need polling and the wait would still sleep.

All three progress calls, at the start of run(), in finish() and in the periodic update, switch from setProgress to the new virtual showProgress. The connection object then owns how progress is shown, and a test subclass can override it to record values. A test should check that a transfer stopped mid-fence returns quickly, and that the recorded progress starts at 0.0 and never exceeds 1.0. Once the wait returns, the count is still clamped to the size of UsbEntryPaths().